Movies that play event sounds are silent in the player today: StartSound tags in a frame are ignored, and so are the DefineSound characters they refer to. When a frame is entered, the container should learn which sounds start and which stop, along with each start's loop count and its no-multiple setting. It can then play them, so movies with clicks, jingles and effects sound as they were authored.

In Playback::FrameActions, the loop over a frame's tags only picks out DoAction bodies and queues them on pending_. A StartSound tag is skipped even now that the dictionary can hold sound characters. I'll extend that loop so a StartSound with at least three body bytes looks up its character id in dictionary_ and skips anything that isn't a sound. It then reads the flag byte: 0x20 means stop and 0x10 means no-multiple. The loop count, present when 0x04 is set, comes after the optional in and out points, so its offset has to skip 4 bytes for each of 0x01 and 0x02. I'll bounds-check it against the body size and keep it at least 1, because a zero count would play nothing. Envelopes I'll ignore. The sound is shared through its shared_ptr rather than copied, since the host needs it for stopping too.

The starts go into soundStarts_, which the host drains each tick. Reset has to clear it, or sounds from a replaced movie would leak through. A test should check that the first frame queues one start with three loops, that a second drain is empty, and that advancing a frame queues the stop.